The dialog's report-type numbers (Interpretive, Clinical Review, Client, Statistical, 0 to 3) share names with the report codes, and the narrative builder keeps its own copies of some codes. That invites mixing the two. Each kind should be unmistakable, with one source for codes.

ReportCodeFor turns the dialog's reportType into a report code. The ReportSelection enumerators are named kInterpretive, kClinicalReview, kClient and kStatistical, with values 0 to 3. The narrative builder, meanwhile, declares its own local constants kClinicalReview = 5 and kClient = 6 next to kMoxInterpretive and its siblings. So "kClinicalReview" means 1 in one place and 5 in another. The enum also looks like report codes, even though an Interpretive choice only becomes a code once zant and mox are known. I'll rename the dialog enumerators with a Choice suffix and add a comment saying they are not report codes. I'll also drop the builder's local copies so it takes every code from report_codes.h. An enum class would need casts, because reportType is a plain int read by several callers, so a rename is the lighter fix.

Every user of the old enumerators has to be updated: the report command and its tests, the statistical program, fixtures, and the tests that spelled out kClinicalReviewCode. I still need to check that kClinicalReviewReport and kClientReport in report_codes.h really hold the values the local 5 and 6 did, because one test builds a selection from code == 5. The include path for report_codes.h changes too; it probably now resolves directly. Tests should pin down each choice-to-code mapping, including all three zant and mox combinations for Interpretive, and check that titles still follow codes.